When a host loads and unloads our plugin module repeatedly in one process (to scan it, or as projects open and close), memory grows with every cycle. cairo and pixman set up process-wide state when they load and never free it on unload, so each cycle leaks. Repeated load/unload cycles should leave resident memory essentially flat, for both the VST3 and AAX builds.

Right now the file-scope `fontFaces` object is built with a defaulted constructor and does nothing beyond holding faces. Its destructor calls `CloseAll`. If cairo is unloaded along with our module, the state cairo and pixman set up when they load is lost every time, and the loss repeats on each load. I could try to tear that state down on unload, but cairo gives no way to free all of it, and its caches outlive us anyway. Pinning cairo in memory is simpler. It is often the host's own copy already. The constructor seems the right place because the object is made when the module loads, before any text part can hand it a font.

To do the pinning, I find cairo's path with `dladdr` on `cairo_version`, then call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` so nothing new loads. Then I `dlclose` the extra reference. If `dladdr` fails or returns no file name, I do nothing. The header needs a declared constructor in place of the defaulted one. The test should run a helper for hundreds of load/unload cycles per format and bound the resident growth. Under the sanitizers it should run fewer cycles and let the leak checker judge.